A project folder made by hand with a name the Create dialog would refuse, such as a 17-character name, cannot be run: Run stops with "Failed: Project names must be 1-16 characters." before anything is uploaded. Publishing a project named "<i>x" fails the same way. The Create dialog's naming rules should only limit new projects. Run and publish should accept any name the radio's upload can carry.

Run currently seems to check the project name against the Create dialog's rules before it packages anything. The "long name" case in runEndings expects that failure today: zero uploads and no tar. The test also creates the output folder by hand just so that check is the only reason the run stops. The same check probably explains the publish failure for "<i>x", whose message talks about characters that aren't allowed in a folder name. That rule protects project creation, but the folder already exists on disk. Refusing to package it only blocks someone who made it outside the dialog. I'll remove that check from the packaging path and keep it in the Create dialog. I won't relax the dialog's rules, because new projects should still follow them.

Without the check, packaging must work when output/ is missing, so the test stops creating that folder. The long-name case should then report "Uploaded and executed." with exactly one upload and a tar on disk. The test should also pin the tar's contents: the top folder "a-very-long-name-17/" and "a-very-long-name-17/app.qml". The existing /app/exec count-of-zero check doesn't fit this case, since this run does execute. The publish test changes too: it now expects the "prepared for publishing" question and answers No.